Two end-to-end test files each carry their own copy of the same helper, which sets the settings file's capture folder for one test and puts it back afterwards. The same is true of the video and audio push checks, which several playback tests each define for themselves. Keep one copy of each, shared by every test that needs it, so a fix to how the setting is saved or restored reaches all of them.

In this test file, CaptureFolder writes SAVEPATH under CAPTURE in config_file_path() when it is built. First it remembers whether the file existed and what the old value was, and when it is destroyed it either writes the old value back or deletes the file. The load-commands test file has a word-for-word copy of it. The two copies can drift apart, and a bug in the restore step (for example, when the file did not exist before) would then have to be fixed in two places. I will move the class into a shared test header under the trevik_test namespace, next to wait_for and when_modal. Both files then include it and pull in trevik_test::CaptureFolder, so the test bodies stay the same.

The shared header has to bring in what the class needs. That means the plat profile read and write functions, config_file_path and std::filesystem, which this file used to get through its own includes. I also need to check that nothing else in either file relied on those declarations. The same cleanup moves kPush, is_video and is_audio into the shared playback test support, and the playback tests pull them in with using declarations. Existing tests that point capture at a folder and then check where the picture lands should show the move keeps the behaviour, and a run should leave the settings file exactly as it was before.